The script and CSS optimizers each carry their own private copy of the same helper that tests whether a character belongs to a small set of punctuation. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. One shared helper should serve both passes, with the whitespace-compaction results of both staying exactly as they are today.

In this file, compactSpaces decides whether to drop the blank between two tokens by asking whether the neighbouring punctuation character is in rules.before or rules.after. The helper it uses, oneOf, returns false for a null QChar and otherwise walks the zero-terminated char16_t set. The CSS optimizer defines the same function again for CompactCSSWhiteSpace. I want one definition next to the other general string utilities in StringFunctions, named IsOneOf. I will make it inline, because both passes call it at token boundaries and a call across files would cost something in those loops.

I keep the exact behaviour, including the null check. It matters because p and q become QChar() whenever the neighbouring token is not Punct. Without that check a null character could be compared against the set. Both files drop their local copy and pull the name in with a using-declaration inside their anonymous namespace. The call sites change only in name. The CSS file needs the StringFunctions header included. This file probably has it already and should be checked. Tests should confirm that the compacted script and CSS output does not change, including at boundaries next to non-punctuation tokens.